Reading a schedule file currently copies every fixed-size record into a list of byte arrays. The due checks, the settings dialog's list and the command-line listing then walk that list. For large reminder or launch files this costs time and memory for no benefit. The files should be read record by record without that intermediate copy. The existing guarantees must hold: the file is read only up to the entry bound, a missing file is reported as missing, and a complete read is reported as complete.

Today `readScheduleFile` in ScheduleReader.h returns a `ScheduleRead` that holds every record as a `QByteArray`, along with the `complete` and `missing` flags. Callers then loop over `read.records` and build entries or lines from them. I am replacing it with a reader that hands each record to a callback as a `QByteArrayView` and returns only the status. Callers that want entries use the entry-level reader, and the list goes through `ScheduleLines::read`. Since ScheduleListing is going away, its `dateText` moves into ScheduleLines. The old listing code's separate read and sort steps disappear, so the benchmark reports the listing as one step, and the fuzz harness compares entry counts with line counts.

This test in ScheduleFilesTest keeps its original intent. It writes five 168-byte records plus seven stray bytes, and a bound of 3 must yield exactly three callbacks with `complete` still true. With a bound of -1 all five records come back. The scratch file does not exist, so it yields zero records and `missing` is set. A small lambda counts the callbacks and captures the status through a pointer. That way each case still checks the number of records delivered, and the bounded and missing cases also check the flags, which are exactly what callers rely on.